The X11 test files each carry their own copy of the same scaffolding. Each has a fixture that skips when DISPLAY is unset, selects the platform's X11 window service, opens and closes its own display connection and holds a Display pointer. Each also has its own walk of the window tree that looks for a viewable window with a given title, and its own WM_DELETE_WINDOW client message. The copies have already started to drift in small ways, such as search depth and comments. Every X11 suite should share one fixture and one set of these helpers, and the tests should behave as they do today.

This file has two fixtures. The fatal-window fixture has a member findShown that recurses through XQueryTree to a given depth, matches XFetchName against kTitle and checks that map_state is IsViewable. Its closeByWindowManagerRequest builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then calls XSendEvent and XSync. The second fixture, WindowClassX11, derives from WindowsTest. It skips without DISPLAY, calls setWindowSystem(nullptr), opens a display through x11::openOwnDisplay, asserts that it is non-null, and closes it in TearDown, but only if it opened. The other X11 test files have the same SetUp and TearDown nearly word for word, and one of them has an inline, non-recursive copy of the title search and of the close message.

I'll move all of this into a shared support header that these suites include instead of WindowsFixture.h. It will hold a WindowsX11Test base with the display member, a findViewableWindow(display, at, title, depth) function and a requestWindowManagerClose(display, window) function. I considered making findShown a member of the base, but the fatal-error test elsewhere searches the root directly with a depth of one. Free functions that take the display and title as arguments suit both callers. They also keep the helpers usable by code that does not inherit the fixture.

The depth has to keep its meaning exactly. In this file the search starts at the root with a depth of 2, so it also finds the title under a window manager's frame. The other caller passes 1, which means the root's direct children only, as its loop did before. The helper must recurse only while depth > 1, just as findShown does. It must also still stop at the first match, free the names and the child list, and tolerate XQueryTree failing. The close helper should keep the XSync at the end, because callers expect the message to reach the server before they go on to wait. In this file the close method still guards against a window of zero before it calls the helper.

WindowClassX11 then becomes an empty subclass of the base. The base's TearDown has to keep the early return when there is no display, so that a skipped test never runs WindowsTest::TearDown without a matching SetUp. Subclasses that add their own SetUp, like the editor fixture, call the base first and return if display is still null. That covers both the skip and a failed connection.

No new behaviour needs a test. The existing cases are the check: the fatal window is found and closes on delete, the WM_CLASS case still passes, and the suites still skip cleanly without DISPLAY. A small direct check of findViewableWindow's depth could be worth adding. It would find a window under a frame at depth 2 and miss it at depth 1.